When the answer history cannot be written, the warning names only the file it lives in. It does not say why the write failed: the folder could not be created, the file is not a database, or a newer version of the program made it. The warning should give that reason after the path, the way the settings window explains a failed save. Without the reason, the user cannot fix the problem.

Today MathForm builds m_history with a callback that receives only the path, and historyLost puts that path at the end of a fixed message. The history side probably knows the cause, such as the folder error, the SQLite "file is not a database" text, or a schema version it does not understand. So the callback should take a reason string as well, and historyLost should append it. The history code has to change to pass the reason. That needs checking wherever the callback is invoked.

I will show the reason as its own sentence, separated from the path by a blank line (\r\n\r\n). The first letter is capitalised and a period is added if one is missing, since SQLite's message starts lowercase and has no period. An empty reason adds nothing, so the message stays exactly as it is now. The existing test can no longer check that the text ends with the path, so it should check that the path is followed by a blank line instead. A data-driven test should set up each obstacle (a file where the folder should be, a text file, a newer user_version) and compare the whole message, including the reason.